When an out-patient's request is saved under a paid official receipt (cash basis), any medicine on it never leaves the pharmacy stock. Today such a save writes no stock card entry, and the on-hand count stays the same, so inventory drifts from what is actually dispensed. A paid medicine should be issued from stock under the receipt number, just as a charged one is. The cashier still keeps the money, so no bill line, log-book row or charge-slip number should appear.

Right now the out-request window's cash-basis test, cashBasisSaved, asserts that saving receipt OR-778845 adds nothing to INVENTORY..tbStockCard. The two lines, PA005 and PH item 10001 (quantity 2, amount 64), are written under the receipt. The count of bills, stock cards and nurse log-book rows all stay at their starting values. That expectation treats "paid" as though it meant "not dispensed", which is wrong for the pharmacy line. The receipt only settles the money. The drug still goes to the patient, so it should come out of stock. The shared charge-saving path is probably where the stock issue is skipped for cash-basis lines, and the in-patient and walk-in cases need the same fix there.

I want the cash-basis path to run the same stock issue a charged medicine gets, keyed by the receipt number. I don't want a separate stock routine just for receipts. That way the revocation side can return the stock through its existing path. The billing side must stay untouched: tbBillTransaction rows and the log book remain unchanged, and no charge-slip number is drawn. Only the PH line should touch the stock card. The PA procedure line must not produce one, which is why I expect exactly one new card.

In this test I'll change the card-count expectation to one more than before. I'll also pin the new row's contents by RefNum 'OR-778845': HospNum and IdNum W1003, ItemID 10001, Quantity 2, Amount 64, LocationID '20'. Then I'll read OnHand from INVENTORY..tbinvent for item 10001 at location 20 before the save, and check afterwards that it dropped by exactly 2. Checking location matters, because issuing from the wrong location would leave this count unchanged. The charging tests elsewhere cover the reversal through request cancel for both in-patient and walk-in windows.